The product-taxation data access code binds query parameters by hand. The caller has to pass a flag saying whether each value is the first one bound to the query or a later one. Getting that flag wrong, or reordering the bindings, silently breaks the query. Column reads also go through the raw parameter reader rather than the shared field-reading helpers that the rest of the product code is moving to.

The goal is for this code to bind values in order without tracking which is first, and to read text, date and rate columns through the common helpers. Query results and behaviour must stay the same.

Today every query in this DAO follows the same pattern. It sends the SQL with Envia_SQL, then calls Instr_SQL once per placeholder. The first call passes 1 and every later call passes 0. Retrieve_Produto shows how fragile this is: the two branches bind different values in different orders, and the left-join branch binds four values, the last a literal "0" for the chain-wide taxation row. If someone ever inserts a binding at the top, or makes the first one conditional, the 1/0 flags no longer line up with the placeholders. Nothing catches that at compile time.

I'd rather have a small binder tied to the channel that knows on its own whether it has already bound something. Each value is then just added in placeholder order. For the single-value queries (Search_Frete_Por_TipoNota, ufExige) a temporary binder with one add is enough. For the multi-value ones (Retrieve_Produto, Retrieve_PISCOFINS, Search_NCMRegMS_Status) I keep a named local so the adds read top to bottom in the same order as the placeholders. The other product and psychotropic classes are being converted the same way, and they need the same header.

I considered keeping Instr_SQL with a counter variable in each function. That still leaves the first-or-not decision at every call site. A wrapper moves it into one place. Search_Frete has no placeholders but still makes a binding call with SQL_SEM_PARAMETROS. I keep that call through the binder, because the driver probably expects some binding step before EXEC_ABRIR, and dropping it would change behaviour.

On the read side, TableToProdutos and TableToPISCOFINS turn rate columns into Currency with Currency::fromDbText over Ret_Parametro. I'll route them through the LeituraCampos money reader instead. Before I do, I need to confirm it handles blank or null columns the same way fromDbText does, probably yielding zero rather than failing. The date columns (trib_ini_vigencia, trib_data_alteracao) and the text checks in ufExige and Search_NCMRegMS_Status move to LeituraCampos::TextoLongo. I still need to check that it returns the full column text without trimming or truncation. Callers already call trimmed() where they need it, and DateUtil parses the raw string.

Edge cases matter most where ordering does. In the left-join branch of Retrieve_Produto the bindings stay FG_LeftJoin, Codigo_Produto, UFDestino, then the literal zero, matching the placeholder order. In the other branch they stay Codigo_Produto, UFDestino, FG. Search_NCMRegMS_Status binds the full NCM and then its first 8, 6 and 4 characters. If the NCM is shorter than one of those lengths, QString::left simply returns the whole string, as before. In ufExige an empty uf still makes the final check return false, because the read value is trimmed and must be non-empty and equal to uf.

A test should pin down binding order and values for each branch of Retrieve_Produto, including the trailing zero. It should cover the PISCOFINS lookup by product and vigência date, and the NCM fallback ordering. It should also check that rate columns which are null or blank read the same as before. Finally, it should check that dates read from trib_ini_vigencia and trib_data_alteracao parse identically after the switch in reader.